Loading a binary tokenizer file with from_file goes through its own whole-file reader. The tokenizer.json loader has a separate one. The two can disagree on which files they accept, such as pipes, devices, directories and oversized files. They can also disagree on how they report errors, including names containing a NUL byte. Binary loading should get the same careful, bounded read as JSON loading, with one behaviour and one error text across both loaders.

Today from_file calls read_whole_file from the binary format's file I/O code and hands its bytes to read_binary_tokenizer. The JSON loader carries its own read_file. That one opens non-blocking, refuses anything that is not a regular file, caps the size, and reads past a zero size hint such as files under /proc report. Keeping two readers means two sets of rules. I want a single shared read_regular_file that takes a byte limit. Both loaders will call it, and each maps its error message into its own error type: TkzIoError here, LoadIoError there.

For the binary format the cap is 0xFFFFFFFF. Section offsets are u32 and the writer keeps the file within them, so nothing larger can load. The shared reader returns chars, so I view the data as a span of uint8_t for read_binary_tokenizer. The NUL-in-path text moves to a shared constant, and kNulInPath takes its value from it. The Python binding's own NUL check then probably becomes redundant, but I should confirm the shared reader rejects such names. Tests should pin down refusal of a directory, a FIFO, a NUL in the path, and an over-limit size, plus the exact error texts.